Projecting a document into drawing views is slow. Every view is projected one after another on a single thread, and every request projects all its views again, even when the geometry has not changed. Views should be projected in parallel and, for unchanged geometry, reused, with answers identical to today's. Tests and benchmarks also need a way to tell how many views were actually projected.

Today project_shape walks the requested views in order and calls project_view for each on the calling thread. project_views_sync replays the document and projects everything on every call. Hidden-line removal for each view only reads the shared shape and builds its own working data, so views are independent and can run on worker threads. I give project_shape a workers count that defaults to 0, meaning one per core, and cap it at the number of views. With one worker it stays a plain loop. With more, threads take the next index from an atomic counter and write into a pre-sized output, so order and content do not depend on the thread count. Workers are async futures. If the calling thread throws, the workers stop taking work, and its exception, or else the first failing future's in launch order, is rethrown to the caller.

For reuse I key a view cache on the shape's geometry fingerprint. If fingerprinting fails, everything is projected. A relaxed atomic counter in project_view feeds view_projections(), which needs cstdint in the header. Tests should check that results are identical for workers 1 and many, and that a repeated request does not advance the counter.